Panels can only be built all at once: the constructor needs a form, bounds and colour, and the panel is bound to that form for life. Panels should be able to be created first, owned like other components, then placed on a form and resized or recoloured later, possibly moving between forms, as the log box is being made to work.

Today the headless Panel keeps a Form& reference, sizes its surface bitmap from the constructor's bounds and registers itself with the form right away; showing, clientToScreen and the destructor all assume form_ is there. To let a panel exist before it has a form, I make Panel a Component with an owner-only constructor and turn form_ into a pointer. The headless constructor then just makes an empty 0×0 surface. The old all-in-one constructor lives on in the shared code and calls setBounds, setColor and setParent in turn. setParent does the host bookkeeping itself, so this backend's placeWindow has nothing to do, and moveWindow only resizes the surface to the new bounds.

Every use of form_ now has to cope with null. showing is false without a form, clientToScreen returns the point unchanged, and the destructor calls removeHost only when there is a form. It also calls freeComponents first so owned children such as a log box go away while the panel is still whole. form() is dropped in favour of parent(), so callers probably need updating. Tests should check that an unplaced panel is not showing, that setBounds resizes the surface, and that destroying an unplaced panel is fine.